An address (AddrPort) today carries no transport network, so code that redials a peer cannot tell a QUIC (udp) address from a TCP one. Discovered messages keep one network for the whole batch of addresses. Each address should say its own network. Its JSON form should stay IP, Port and Zone only.

AddrPort holds only ip, port and zone. The network lives apart from it. Discovered has a separate `network` string that applies to every address in `addrs`. A Conn's Addr() returns a bare endpoint that says nothing of which transport produced it. That breaks as soon as addresses from different services are mixed, or passed to something like the model's control-stream view that redials by address. The network belongs with the address. I'll add a `net` member, defaulted to empty for "unknown". It is left out of TANDREL_JSON_FIELDS so the wire and JSON shape stay as they are. Because it is not serialized, a parsed address comes back with an empty net.

Adding the member changes aggregate initialisers. Callers like the test Agent's Addr() can pass "tcp" as a fourth element. The defaulted operator== now compares net too, so two endpoints that differ only in network are unequal. Any comparisons against unlabelled addresses probably need a look. The transports should label their local and remote addresses, "udp" for QUIC and "tcp" for TCP. A test should check that both the dialled and the accepted ends report the right net.